The XML loader's load and parse still take a flag that keeps whitespace-only element text. It adds a second parsing behaviour to maintain and test, and was meant for read-only files such as the help table. All files should parse one way.

Today parse builds its pugixml options from parseOptions and, when keepBlankText is true, also adds pugi::parse_ws_pcdata_single. That keeps a whitespace-only text when it is an element's only content. load just passes the flag on to parse, and it defaults to false. The header comment justifies it with the help table, whose single blanks carry meaning. I want load and parse to always use parseOptions. Leaving the parameter in place with its default would still leave a rarely exercised path that someone could switch on by accident.

Removing the parameter means any caller that still passes true stops compiling, which is how I find them. The help table reader probably passed it, so I need to check that its blank entries are handled some other way, or no longer matter, before I drop the option. Error handling stays the same: a missing or malformed file still raises DataError naming the file, and the line number is still counted in the raw bytes. A test should pin down that an element holding only a space now yields no text, and that a malformed document still reports its source name.